The fault matrix skips parameter import over the SDK protocol: the import row has no SDK task, so none of the fault cases run for it. The SDK import only accepts a set in the form the device itself exports, but the fake device can produce that form, so this gap is not needed. Also, the "drop mid-transfer" fault for firmware upgrade cuts the reply, not the image upload, so it never tests a link that fails partway through sending firmware. I want SDK import covered, and upgrade drops to happen during the upload on both protocols.

The import row in kOperations has a null SDK task, zeroed SDK statuses and no SDK wire command, so every SDK import case is skipped. The comment above the table gives the reason: the SDK's parameter import only accepts a set the same device exported, and the export rows already cover the other direction. The HTTP import is built in MakeDevices from fakedevice::HttpSettings, with the name "Imported" and a device-params string. That branch runs for both protocols, but only the HTTP side can use what it writes.

That reason does not hold for the fake device. I can build a set in the export layout: "FDEX", then for each record its id, its size and its bytes. I take a DeviceState, fill it with default params, and put "Imported" into the OSD channelName. Then an SDK import that works should change the on-screen name the same way the HTTP one does, and the checks can treat both protocols alike. So the import row gets ImportParamTask for SDK, StatusImportOk and StatusImportFailed for both protocols, and wire::Import in the wire slot where the name-and-type row has wire::SetParamEx. The comment loses its SDK clause and keeps the two real gaps: no HTTP factory default and no HTTP name or type change.

In MakeDevices the import branch splits on http. For SDK I serialise model.params with wire::Append32, set caseFile to "import-N.txt" in the case's files directory, then write the bytes to it. The HTTP branch stays as it is. A failed open or short write adds "the import file could not be written" to problems and returns false, so a case never runs against a missing or partial file. The memcpy is guarded: it writes only if the OSD record is at least offsetof(channelName) plus 8 bytes, so a shorter default record cannot be overrun. The 8 copied bytes are exactly "Imported" with no terminator, so the name depends on the default record already having zero bytes after that point. I should check FillDefaultParams for that.

For the upgrade, DropMidTransfer sets dropMidReply on SDK and cutBody on HTTP. Both cut the reply, but the upgrade's long transfer is the image going up. I want the link to fail inside the image. On SDK I set upgradeDropPercent to 30, a third of the way in. On HTTP I set uploadDropAfter to kFirmwareBytes / 3. Every other operation keeps its current behaviour. I could put the cut-point in the operation table instead, but upgrade is the only operation with an upload worth cutting, so one branch in ArmFault on kOperations[kUpgrade] is plainer.

Other code has to support this. The fake device's fault structs need upgradeDropPercent and uploadDropAfter and must act on them. The SDK fake has to handle wire::Import and parse the FDEX layout. kUpgrade and kFirmwareBytes must exist where ArmFault can use them. The matrix's expected outcomes for SDK import probably also need entries, since that row used to be skipped. All of this still needs a look.

Tests should pin down four things. A clean SDK import ends in StatusImportOk with "Imported" as the OSD name. Every SDK fault case for import reaches a defined final status rather than hanging. A dropped upgrade ends in the failure status on both protocols with the firmware left unapplied. The HTTP import and all non-upgrade drop cases behave as before.